The crash-safety test for the library store is meant to prove that a save killed halfway leaves either the old or the new library file whole. Today it kills the writer after random delays and only checks at the end that some kill happened to land inside a save. On a fast or busy machine that may never happen, so the test can pass without testing anything, or fail for timing reasons alone. I want some rounds to kill the writer at a known point inside a save, every time. Those rounds should check that the half-written file never replaces the good one and that loading clears the leftover.

The test runs 60 rounds. In each round it forks a child that saves marked library states in a loop and writes an 's' down a pipe after each finished save. The parent waits for the first 's', sleeps for a random number of microseconds, and sends SIGKILL. Any file in the directory other than library.json counts as a kill that landed mid-write. The only guarantee that the interesting case was covered is the final `EXPECT_GT(killedMidWrite, 0)`, a count summed over all rounds. Whether a kill lands between opening the temporary file and renaming it depends on the scheduler. So the test's central claim rests on luck, and that final expectation can fail on a machine where saves are quick compared to the delays.

Widening or narrowing the delay range would only move the odds. What I need is a point inside a save where the writer can stop and tell the parent it has arrived. So the store has to accept an optional callback, run partway through writing its temporary file and probably before the rename. That change belongs to the store and its constructor. The plain `LibraryStore(url)` used for loading has to keep working.

In the child, even rounds install a callback that does nothing until one save has finished. During the second save it writes 'p' to the pipe and then sits in `pause()` forever, so the parent can kill it at that exact moment. Odd rounds keep the random delay. I still want kills at unplanned moments, including between saves and during the rename. The parent now counts the first report only if it really is an 's'. On even rounds it does a blocking read for the 'p' instead of sleeping. If the child dies first, that read returns nothing, `inside` stays 0, and the round fails clearly instead of hanging.

For the even rounds, the checks become specific. There must be exactly one temporary file, and it must be smaller than library.json, which shows it really was cut short. The loaded marker must equal `first`, since the finished first save survives and the half-written second one must not replace it. On every round, each temporary file I collected must be gone after `load()`, since the existing comment says loading clears it. That is why I keep the paths in a vector instead of just counting them. The old mid-write counter and its final expectation go away, because the even rounds now cover that case directly.

There are some edge cases. The callback must not fire on the first save, or the parent's first read would see 'p' rather than 's', which is why the counter is checked against 1. The pause loop has to survive spurious wakeups. The size comparison holds only if the callback runs before the temporary file is complete, so the hook has to sit mid-write and not after the final flush. `WIFSIGNALED` still has to hold on every round, so a writer that exits on its own is still caught.

Other tests in the project are dropping sleep-based timing in the same spirit, so this fits. Beyond the store's new constructor argument, nothing else should need to change for this test.